The block-authorization screen builds its "Informe a Chave impressa na Autorização do Paciente:" key field, its Visualizar button and its bold value labels with private code. A second screen, one that works on an authorization named by its printed key (such as recording its realization), needs exactly the same key row and labels. Copying that code would let the two screens drift apart in width, length limit, font size and focus behaviour. The key row and value labels should be shared and look and behave the same on every screen, and the block screen should look and work exactly as it does now.

Today the TFBloqueioAut constructor does everything itself. An anonymous-namespace helper `valor` makes a bold QLabel with an object name and an optional minimum width. Another, `ampliaFonte`, scales a widget's point size. The key row is built inline: a TPersonEdit of type peTexto with its caption, named "PEChave", capped at 20 characters, its font enlarged by 1.2 and fixed to the width of 21 zeros plus 12. Next to it is a TPersonBtn "&Visualizar", named "PBVisualizar", with required-field checking off and Qt::NoFocus, so clicking it does not count as leaving the key, which already shows the authorization. The caption goes above the edit after 6 pixels of spacing, then a row holds the edit, the button and a stretch.

The need is reuse. The other screen also takes a printed key and shows the matching authorization. The new query path that selects the header by M.CHAVEIMPRE points that way. I could copy the block, but the width formula, the length limit and the focus trick are easy to get subtly wrong in a copy. So I'm moving them into shared widget code: a `CampoChave` header with `NovoCampoChave(pai, layout)`, which returns the edit, the button and the row layout, plus exported `NovoRotuloValor` and `AmpliaFonte` in place of the two local helpers. The local versions go, and only `painel` stays file-local.

I return the row rather than closing it with a stretch, because the callers may want different things after the button. This screen just adds the stretch itself. Another screen probably puts more widgets on that row. Returning a small struct keeps the existing members `m_chave` and `m_visualizar` assigned as before, so the slots and focus handling further down don't change. I'll check that `NovoCampoChave` keeps every detail the inline code had: the object names, max length, the 1.2 font factor applied before the width is computed (the width depends on font metrics), NoFocus and setVerRequeridos(false) on the button, the 6-pixel spacing and the caption label placed above the edit.

For the labels, the calls map one to one. LCodMun gets no minimum, LNomeMun gets 260, LDataLanc and LDataMarc get 80, LHoraMarc gets 50, and LPaciente and LObs get none. The 1.3 enlargement on the municipality header and 1.15 on the patient label stay as calls to the shared `AmpliaFonte`. I have to be sure the shared `NovoRotuloValor` keeps the default minimum of zero and sets bold, or the header and panel layouts shift. The include for `core/widgets/CampoChave.h` goes in. If `NovoRotuloValor` and `AmpliaFonte` live somewhere else, that header needs a look too.

Edge cases: the parent passed to the labels matters. The panel labels are parented to `m_painelAut`, whose size policy retains size when hidden, so that must carry through unchanged. The key edit must still be found by object name wherever the screen or its tests look up "PEChave" or "PBVisualizar". Nothing here touches the FTP or database logic of blocking.

A test should build the screen and pin these down: the key edit has max length 20 and the expected fixed width, the Visualizar button has Qt::NoFocus, the caption sits directly above the edit, and the value labels exist by name, are bold and keep their minimum widths. Running the same checks on the other screen that uses `NovoCampoChave` would show that both key rows match.